The SMS sender polls the SmsSendTask table for due messages on every cycle, and each poll scans the table from its first row. The table is never pruned and can hold years of sent or abandoned tasks, so every poll costs a full scan that grows with the table's whole history. Polling should cost roughly what the still-open part of the queue costs. No message may be lost: a row that another connection commits late, with a key below rows already finished, must still be found and sent. Some delay is acceptable.

Today `due()` runs one query that joins SmsSendTask to SmsSendState. It keeps rows whose PlanNotice has passed or is empty and whose state is missing or 0. It orders them by Priority, InsertDate and id and takes TOP `limit`. Nothing bounds the id range, so the database walks every row the queue has ever held, including every sent and given-up one. Keys only grow, so every task at or below some point is probably finished. If the poll remembers that point, it can skip the finished prefix.

My plan is a per-queue floor, `m_floor`, that `due()` raises before it selects, and then a `t.id > floor` condition on the main query. To raise it I look for the first key above the floor whose state is missing or below 2, meaning not sent and not given up, and set the floor to one less than that key. If no such row exists, I set it to MAX(id), or leave it alone when the table is empty. Both lookups need their own prepared statements next to `select`, so the statement struct in the header gains two entries, and the header gains the floor and a look counter.

The catch is concurrency. Another connection may insert a row but commit it only after I have moved the floor past its key, and then that row would be hidden for good. To cover this, every `kLooksPerFullScan` (64) looks I reset the floor to 0, so such a row is only late, never lost. The floor counts rows that are in flight or not yet due as open, so it never passes them. That stays correct even when the main query skips them. The test should mark ids 5 and 6 sent, confirm an empty look, then insert id 3 and check that it comes back within 64 looks.